Loading a file into a byte stream today reads the whole thing, however large it is. Callers such as the level file cache need to cap how much they will read. A file over the cap should be refused with its own return code, and the stream's current contents should be left as they were, so that a huge or corrupt file cannot blow up memory use.

Today cByteStream::LoadFromFile takes only a path. It returns 2 for a missing file and 3 for an empty one, and it reads whatever size is there. The level cache needs to refuse oversized level and map files; its tests make sparse files past a byte limit and expect empty streams, with nothing read. So the loader itself has to accept an optional upper bound, checked against the file's size before anything is allocated, rather than the caller reading the data first and discarding it. A new return code, 4, separates "too large" from the existing failures, and the cache probably maps it onto its own too-large handling.

The edge cases are that the bound is inclusive, so a file exactly at the bound still loads, and that a refusal must not clear or change the stream. The test writes a 4-byte file into a stream that already holds one byte. With a bound of 3 the call returns 4 and the stream still holds exactly that byte. With a bound of 4 the call returns 0 and the stream holds 4 bytes. The zip-entry path probably needs the same check, which I still need to look at.